Opening a registry hive that may be edited currently makes hivex read the whole file into memory, even though most sessions only browse and never change anything. Large hives become slow and memory-heavy to open. Opening should stay cheap, with the cost paid only when an edit actually happens.

Right now NtHive::open passes HIVEX_OPEN_WRITE whenever writable is true. A hivex handle opened for writing reads the whole file into memory, while a read-only handle maps it. So every editable opening pays for a full copy that browsing never uses. My plan is to always open read-only and record the request in m_writable. Before the first change, a helper reopens the file with HIVEX_OPEN_WRITE and swaps that handle in for the read-only one, with m_hiveWritable marking that the swap is done. A read-only hive keeps its handle, and hivex refuses changes on it. close() must reset m_hiveWritable.

The risk is that the file changes on disk between reading and reopening. The node offsets and the unsafeChange cell checks hold only for the bytes first read. So I check unchangedOnDisk before the reopen and again after it, refusing if either check fails and closing the new handle when the second one does. addChild, setValue, deleteValue and deleteKey each call the helper after their own checks. Tests should pin that a change after an outside edit of the file fails with the "changed by another program" message. They should also pin that a normal edit still commits and that a read-only hive still refuses changes.